After an Upload from the radio, the channel view should start on the first group, just as it does after New or Open. Today that only works when the refresh happens to run while an Upload command is on the stack, so a refresh issued any other way behaves differently. The first-group choice should belong to a completed Upload itself, and the tests should check it against the simulated radio.

Right now `CMainFrame::Trigger` records the command in `runningCommand_` while its handler runs. `ApplyRefresh(kRefreshAll)` reads that field and selects group 0 only if it equals `cmd::kUpload` or `cmd::kToolbarUpload`; otherwise it keeps `channels->currentGroup`. So the refresh code guesses its caller from global state. `TheGroupShownSurvivesEverythingButANewImage` leans on the same guess: it installs a stub Upload handler that reloads the blocks and calls `ApplyRefresh(kRefreshAll)`, then expects group 0. Once I drop `runningCommand_` and let `kRefreshAll` always keep the current group, with a completed Upload choosing the first group before the refresh, that stub would stay on group 2. The stub never went through the real upload path anyway.

So in this test I remove the stub handler and the Upload step, and reword the comment: New and Open still bring group 0, and Save, Save As and the dialog refreshes still keep group 2. Upload's reset to the first group needs its own check, probably in the upload tests that drive a simulated cable. That check should show a successful upload landing on group 0, and it is worth looking at whether a failed or cancelled upload leaves the group where it was.